The Redraw benchmarks report only the processor time of the thread that redraws. Work the library spreads across its band threads, and Qt's own painting threads, goes uncounted, so the reported CPU cost of a redraw understates the real cost. We want a figure that covers the whole process.

Today Register loops over scenes and zooms. For each suffix it registers BM_Redraw under "Redraw/" plus the suffix, and BM_Memcpy under "Memcpy/", both in milliseconds. By default Google Benchmark's CPU column counts only the calling thread. The redraw probably fans out to the library's bands and to Qt's painting threads, so their time is missing from that column. I don't want to replace the existing registration, because the per-thread figure is still useful. I also don't want to switch to UseRealTime, since wall time would hide how much parallel work is being done. Instead I'll add a second registration of BM_Redraw with the same name and arguments plus MeasureProcessCPUTime, which the library adds to the reported name.

Memcpy is single-threaded, so it keeps its single registration. The arguments are the same, so each Redraw pair covers the same scene and zoom and the two CPU figures can be compared directly. No test applies. I only need to confirm that both variants show up, with distinct names, in a benchmark listing.